The window that renames the book's file takes a new name from a text box. Keys cannot type a tab, a line break or an escape, but a name pasted from elsewhere can carry them, and such a name should never reach the file system. When the name holds any control character, including DEL, confirming should refuse it with a plain message explaining why. The window must stay open, the book must keep its name and content, and no new or temporary file may be left behind.

The rename window (Form12, opened through "changefile") probably already refuses some names when Command1 is clicked, but nothing seems to look for control characters. Typing cannot produce them, so they only arrive by paste. I want the check made at confirmation and not in the text box itself. A validator or input filter would either block the paste or quietly strip characters, and then the user would not know what happened. The test deliberately asserts that the text box holds exactly what was pasted before Command1 is clicked, so the paste has to arrive whole and the refusal has to come on confirm. The message should name the rule and give examples: "a file name cannot hold a control character, such as a tab or a line break".

For edge cases, the test uses a tab in the middle of a name, an escape sequence after ordinary text, and DEL (U+007F) at the end. Whatever check I write has to treat 0x7F as a control character, not just codes below 0x20, and must not look only at the first or last character.

The test should pin down more than the message. After settling, every expected dialog has been answered, the window is still loaded, t.state.bookname is still "diary.dvl", the book's bytes are unchanged, and the folder holds only diary.dvl, so no temporary or half-renamed file survives. Each name runs in a fresh diary under SCOPED_TRACE, with closeAll between cases. The test needs QApplication and QClipboard to set the clipboard and send the paste key sequence.